Several test files each carry their own copy of a small helper that reads a whole file into a string: ReadFile in the archive tests, Slurp in the failure and hostile-file tests, another ReadFile in the map compiler tests. Some also have their own file writer or temp-folder setup. The copies drift and clutter the tests. The test suite should share one set of file helpers. The archive test's repetitive not-found checks should also read more compactly, and a failing case should still say which name failed.

In the archive test, the fixture defines a protected ReadFile member that opens the path in binary mode and builds a string from istreambuf_iterators. That is why the file includes <iterator>. The other test files carry near-identical copies, some under different names. The shared test support header now provides ReadFile, so I drop the fixture's copy, include support/files.h, and remove <iterator>, which nothing else here seems to need. The member removal matters. A fixture member named ReadFile would hide the shared test::ReadFile inside the fixture's tests, and the two would quietly diverge. I should still check that the remaining uses of ReadFile in this file resolve to the shared one and behave the same, reading binary bytes into a string. <fstream> stays, because the fixture still writes raw.tmb with std::ofstream.

The four kMemberNotFound expectations cover a backslash separator, a leading space, a trailing space and a missing member. They collapse into a loop over those names. A bare loop would lose which name failed, so each expectation streams the name in brackets. The brackets keep the leading and trailing spaces visible in the failure output. Coverage is unchanged: the same four names, the same case-insensitive lookups, and the lower-index-wins check all stay.